When the connection to the X display drops in the middle of a run (the server dies or the session ends), the program should not hang, crash, or vanish without a word. It should print one line on stderr saying that the connection to the named display is lost, then end the way it does when the user closes the main window, or the start-up dialog if that is what is open. Its outputs should still be finished. It should exit with status 6 so that scripts can tell this case apart from other failures.

Today `pump_sdl_events` keeps calling `SDL_PollEvent` until the queue is empty, and `display_wait` blocks in `SDL_WaitEventTimeout`. `have_display` only looks at `SDL_VIDEODRIVER` and whether a display server is there to talk to. Nothing asks whether the connection that video was started on is still alive, so after a loss the code keeps going back into SDL against a dead display. I rely on a lost-connection query, `display_connection_lost`, and a process-wide flag, `win32_display_lost`. How they are wired still needs a look, but the exit-status code already reads the flag.

I don't want to exit from inside the pump. The cleaner ending is to act as the system does when a session ends: destroy the top-level windows. That means windows that are alive, not `WS_CHILD`, and either unowned or owned by the desktop. Destroying the main window then ends the show through its usual path, and destroying the dialog ends start-up, so captures and other outputs get finished normally. Owned windows probably go with their owners. A static guard makes the message and the teardown happen once, even though the pump runs again. An unset `DISPLAY` prints an empty name.

After the loss, `have_display` must report false so nothing restarts video. `display_wait` falls back to `SDL_Delay`. The presenter elsewhere has to drop frames and forget its handles rather than destroy them. `exit_status` returns 6 unless a nonzero WinMain result or a signal comes first. A test should kill the display mid-run and check for one stderr line, status 6, and completed outputs, and check that a signal's status still takes precedence.